The project-list dialog still carries placeholder names from a form designer. These include the class TOpenList and the members ListBox1, ListBox2, GlintImage1, GlintImage2 and PopupMenu1, plus handler names such as Vybratprojekt1Click. None of them says what the thing is. Rename the class, its widgets and its handlers so a reader can tell the exterior list from the interior list and each action from the others. Behaviour must stay exactly the same.

Today the dialog class is TOpenList, and its public surface uses generic names. ListBox1 holds the exteriors from `domy` and ListBox2 the interiors from `interier`, which only comments make clear. The two GlintImage buttons are the exterior and interior import buttons. PopupMenu1 is the project context menu. The handlers Vybratprojekt1Click and Smazatprojekt1Click mix Czech captions with numbered suffixes. The header already lives under a ProjectListWindow name, so I rename the class to match. The members become exteriorList, interiorList, importExteriorButton, importInteriorButton and projectMenu. The handlers become onProjectListDoubleClicked, onChooseProjectTriggered and onDeleteProjectTriggered. I keep FillProjectLists, ChosenProjectPath, OpenProjectPath and PictureOf as they are, because they already read well and callers depend on them.

This is a pure rename, but it reaches several places. The constructor's object names change to match the new member names, and the dialog's own object name changes as well. Anything that looks widgets up by objectName, such as tests or stylesheets, probably needs a check. The connect calls and menu addAction calls must point at the new member pointers. The main-window code that opens the dialog and the existing tests have to be updated. The tests should still pin the same behaviour: row contents of both lists, choosing through the menu handler, and a double click with no selection doing nothing.